The LCDIF model is too coarse for driver code to be tested against it. Today NEXT_BUF is taken at frame start, and every flag follows only the frame boundaries. The panel shows all 24 colour bits. It never complains about sync polarities, porches, bus width or a reset pulse that is too short. Each flag should rise at its real moment: VSYNC edge at frame start, underflow at the first active pixel of a failed fetch, and frame done at the last active pixel, where NEXT_BUF is taken. The panel should show only what crosses its 16 data lines. It should report each unsuitable set-up field once, and a short reset pulse.

Right now the model treats a frame as one block of HSYNC_PERIOD × VSYNC_PERIOD pixel clocks with two events. At the start NEXT_BUF moves into CUR_BUF and VSYNC_EDGE_IRQ sets. At the end the frame is read, CUR_FRAME_DONE_IRQ sets and the panel shows bits 23-0 at full depth. A fetch from unserved memory sets only BM_ERROR_IRQ, and the FIFOs never underflow. A driver that swaps buffers in its frame-done handler, gets its polarities wrong or cuts the panel's reset pulse short passes here, even though the real board would misbehave.

I plan to split each frame into three moments. The VSYNC edge stays at the start. The first active pixel comes VERTICAL_WAIT_CNT lines plus HORIZONTAL_WAIT_CNT clocks later, and that is where a failed fetch sets BM_ERROR_IRQ together with UNDERFLOW_IRQ. The last active pixel comes after TRANSFER_COUNT lines of H_COUNT pixels. At that point the panel shows the frame from CUR_BUF, NEXT_BUF becomes CUR_BUF, and frame done sets. Moving the buffer swap to frame done is the larger semantic change. It matches the hardware, where NEXT_BUF is latched once the frame has gone out. Two consequences follow. The first frame is read from whatever CUR_BUF holds before start, so the bus-error test has to put the bad address into CUR_BUF as well. And the fixture's program() probably now writes CUR_BUF, which is why a gated block reads kBuffer0 rather than 0.

For the panel, the controller reduces each pixel to RGB565 by dropping low bits, and the panel's unused inputs read 0. That gives results like 0x123456 showing as 0x103450, and white showing as 0xF8FCF8. I could have left the model at full depth and only loosened comparisons, but then drivers would never see what the real screen shows. Scenario comparisons instead compare against LcdPanel::shown(), allowing one RGB565 step: 8 in red and blue, 4 in green. The panel-output and SDRAM tests change their expected colours or write the full set-up. The set-up check runs at each frame start. It reports every field that does not suit the panel, with one field per message and nothing repeated on later frames. While the panel is held in reset, it takes no signal and stays silent. The reset-pulse check times high-low-high against kMinResetPulse. The low level from power-on is the panel's own reset and is not counted as a pulse.

The edge cases go into a table of timings crossed with a table of flags. One case puts the last pixel exactly at the frame's end, 5000 clocks out of 5000. Another uses VSYNC_PERIOD in pixel clocks (unit 0), where the active area is cut at the end and the first pixel lands at 138 clocks. The VSYNC edge at frame 0 falls on the start cycle itself, so the "not yet" check has to be skipped when the moment is not in the future. For each flag I check that the line is low one cycle before its moment, high at the moment, and low again once CTRL1_CLR clears the flag. RUN is cleared between cases.

The fixture needs a frame_done helper alongside frame_end, a collected faults list, and named bits for the polarities, byte packing and sync signals. The interrupt-level test's final CTRL1 value changes because program() now writes the byte-packing field. The closed-gate test should poll for frame done instead of waiting a fixed 30 ms, since frame done is no longer at frame end.

The tests should pin down several things. Every flag must fire at its exact cycle for several timings. NEXT_BUF must not be taken one cycle before the first frame done and must be taken at it. Each colour must be rounded down to 5-6-5, with the alpha byte ignored. Each mismatched field must be named once, as "FIELD is …" without a semicolon, while the panel's own set-up gives no fault. Reset pulses of zero and kMinResetPulse − 1 must be reported, and pulses of exactly the minimum or 30 µs must not.